The invoice composer and invoice register dialogs each carry their own copies of generic UI plumbing: a private button-making helper, overridden eventFilter methods for focus-out and key handling, and hand-built detail grids. I want that plumbing shared across screens, and I want the dialogs to keep behaving exactly as they do now.

The composer dialog overrides eventFilter and keeps m_performanceDate only so it can notice when focus leaves the performance-date field and tell the model through performanceDateLeft. It also defines a local button() helper for the bottom buttons. The register dialog follows the same pattern: its own eventFilter, an m_modify pointer for a key shortcut on the modify button, and an inline loop that lays out the header grid. Every dialog that needs these pieces has to rebuild them, and the member pointers exist only so the filter can recognise which widget it is looking at.

I will move this into shared helpers: a makeButton, an installLeaveHandler that ignores focus-out caused by window activation or popups, a key filter parented to the button, and a headerGroup builder. Once that is done the dialogs lose their eventFilter overrides and those member pointers. While I am in buildHeaderTab I will also split out createHeaderFields and a blockMemo helper for the memo fields. The header declares QPlainTextEdit ahead for that. Tests should check three things: leaving the performance-date field by Tab still calls performanceDateLeft, switching windows does not, and the button object names stay the same.